The scripted end-to-end client run stops taking screenshots once the character is in the game. That leaves chat echo, the online players list and the filter popup uncaptured and unchecked. The script should go on and capture those in-game states too, so regressions there get caught.

Right now the `Shot` enum numbers screenshots from `kMenu` = 1 through `kInGame`, and `kShots` aliases `kInGame`, so the total count is whatever the last shot is. I want the script to continue past entering the game. It should send a chat line and capture the echo, show the players online, and open the filter popup. So I append `kChatEcho`, `kPlayersOnline` and `kFilterPopup` after `kInGame` and move `kShots` to alias `kFilterPopup`. Keeping `kShots` tied to the last enumerator avoids a separately maintained count that could drift.

The enumerators must stay in the order the script takes the shots, since the comment says so and the numbering probably maps to screenshot file indices. Elsewhere, the driving script needs the new steps, which means more input events and probably a longer run limit. Any check that iterates 1..kShots and compares images will then expect three more files, so reference images or checks for them are probably needed too. The test should pin down that exactly kShots screenshots appear and each new one shows the intended state.